Opening a file's bookmarks and leaving the form without changing anything still rewrites the marks file, and a file that had no marks can end up with one holding only the form's own Start row. The file should be written only when the marks really differ from what it holds.

Today `command_bookmarks` opens a `BookmarksForm`, runs `edit(marks)` and saves through `document().save_bookmarks_of(path, marks)` whenever `form.edited()` is true. That flag probably reflects interaction rather than a real difference. Pressing OK, or the Start row the form supplies for a file without marks, seems to count as an edit. So a look is treated like a change. I want the save to depend on whether the marks differ from what was loaded, so I switch the test to a `changed()` query on the form. The form itself still needs a look to make `changed()` compare the marks against their loaded state, and to not count the synthetic Start row as a change. I also reword the comment so it says untouched marks stay as the file holds them.

A test should check that a real reorder is saved and shown again in the same order. It should then check that leaving by OK or by closing the window leaves the file byte for byte the same. Last, with the marks file removed, leaving either way must not create a file for the Start row.